The new time-sheet tests need the same starting data that the journal tests build: three workers, one product with one assembly operation, journal entries, and prefilled rows of the hours grid. At the moment that setup exists only as local helpers inside the journal test file. It should be shared by both test suites so they don't each carry their own copy.

Right now the journal test file defines everything itself in its anonymous section. That covers the `Floor` struct with its three workers, product and operation, and `makeFloor()`, which creates them through the `Fixture` helpers. It also covers an `entry` overload that fills a `Fixture::Entry` from a floor, and `writeHoursRow`, which inserts a row into `accounts_dep.h_tabel` for one worker, shift and month with chosen day columns. `Days` is a local alias too. A time-sheet test file needs all of these, so I'm moving them into the shared `Fixture` namespace. The declarations go in the fixtures header and the bodies in its source file, next to the existing grid-trigger fixture.

The default arguments of `entry` (shift 1, 8 hours, ok "no") stay on the declaration in the header, not on the definition. The new overload of `Fixture::entry` takes a `Floor` and returns the id from the `Entry` overload, so the two overloads have to remain distinguishable. I'm renaming `writeHoursRow` to `hoursRow` to fit the fixture naming. Its date parameter becomes `month`, because only its month and year are used. The header needs `QList` and `QPair` for `Days`. Both test files then bring the names in with using-declarations, and the journal tests' calls switch to `Fixture::hoursRow`. No behaviour changes, so the journal tests should pass exactly as they did before the move.